When a dBase or FoxPro table is read, edited and written back, the writer rebuilds the file as if it were new. The version and language bytes change. Field widths and decimals are recomputed. Numbers are reformatted, so leading zeros, exponents and long decimals are lost. Texts are written as Windows-1252 even when the file used another code page. Other programs then see a different file from the one they wrote.

A table read from a file should be written back in its own form: every field nobody edited keeps its exact bytes, and only the header's date and record count change. Edited texts should be written in the file's code page. A letter that code page cannot hold should be refused with an error that names the field and the row.

Today `write` builds everything from scratch. It derives names of at most 10 bytes and makes them unique ignoring case. It computes widths from the columns and the longest values, and fixes version 0x03 and a language byte of 0x57 or 0x03 by driver kind. Each number goes through `fixedText` with the recomputed decimals, and each text is written as the Windows-1252 bytes the reader produced. `read` keeps nothing of the file beyond column metadata and trimmed values. The original header, descriptors, reserved bytes and raw field bytes are gone by the time anyone writes. That loss is the root of the problem, and it can only be fixed by keeping them at read time.

So `read` will store the header bytes on the table (`t.head`). It will also keep each record's field bytes as a kept row, pushed next to the row it belongs to. Deleted records are skipped for both, so the two stay aligned. On write, `headOf` uses the kept header when it is plausible: at least 32 + 32·n bytes, with its own length at offset 8 matching its size. Otherwise it falls back to `newHead`, which is the old construction moved out, now writing a record count of 0.

In both cases I stamp today's date into bytes 1–3 and clear bit 0 of byte 28. Nothing here maintains an index file, so the header must stop claiming one. The record count is patched in with `put32at` once the records are written.

I then read the field list back from the descriptors in that header: type at offset 11, width at 16, decimals at 17. Kept and new headers go through the same path, and edited values are formatted against the file's real widths rather than recomputed ones. The code page comes from the language byte at 29 through `codePageOfMark`.

For each cell, if the kept entry is unedited and its byte count equals the field width, those bytes go out untouched. That covers numbers with leading zeros, exponents, 18 decimals, or more decimals than the field declares. I could instead reformat every value carefully, but no formatter can reproduce every other program's number text.

Edited or new cells go through `fieldBytes`. Numbers ('N' and 'F') still use `fixedText` and are right-aligned. Texts are converted with `cp1252ToCodePage`. If a character has no place in the target page, the error quotes that letter and the code page and names the field and the 1-based row, instead of writing a substitute. If there is no known page, the bytes pass through unchanged. The too-long error now also names the row. 'C' fields are left-aligned and every other type is right-aligned, as before.

Other files have to change with this. Table needs the head and kept members, and the shared helpers need `KeptCell`, `keptRow` and `cp1252ToCodePage`. Edits made through a recordset must mark cells as edited, which is probably done where `SetValue` lands and still needs a look. The header comment should describe the round trip.

Tests should write a .dbf the way another program does, in varied number forms and with a non-1252 language byte, edit one name, and compare. Every byte must match except the date and index bit, and dbfread must read the same values. A further test should edit a text with a letter the file's code page lacks and expect the error naming the field and row.